When the earlier known run's stored symbols are no longer all intact, the span re-equalizer gives up on the span entirely. It should still re-equalize the span on its own stored symbols, and only skip when those are missing. Today errors are left uncorrected that could have been fixed.

In ReequalizeSpan, fit decides whether to extend the phase track back over the previous known run, from lo - kBefore. If fit holds, base moves back to that point and one loop checks Stored(k).serial from base to end. A mismatch at or after first - kBefore returns, which is right. A mismatch earlier clears fit, but the closing check (!fit && base < first - kBefore) also returns, because base still sits at the extended start. So a stale slot in the optional prefix throws away a span that is itself fully stored. The fallback the code seems to plan for, base = first - kBefore, is never reached.

I'll split the check. First I verify the span itself, first - kBefore through end, and return on any mismatch. Then, while fit holds, I check the extension, lo - kBefore up to first - kBefore, and let a mismatch only clear fit. base is computed after both, so it drops back to first - kBefore. When fit is false from the start, the result is the same as now. A test should build a case where a slot in the prefix is overwritten but the span is intact, and confirm the span still gets re-equalized from first - kBefore.